Sparkline painting now needs a cache object passed in by the caller, in line with the rest of the panel's painting, so the sparkline raster tests no longer build against the current interface. These tests also keep a private copy of the "make a transparent image at a given scale and paint into it" helper, which other panel tests need as well. I want the sparkline tests updated so they compile against the new painting call and use the common test image helper. They must still check the same things: pixels match Qt's own fills, steep jumps leave no gaps, and nothing is drawn outside the frame.

Today the sparkline test file defines its own `image` function. It makes a `Format_ARGB32_Premultiplied` QImage whose pixel size is the frame size times the scale, rounded up with `std::ceil`. It sets the device pixel ratio to the scale, fills the image with transparent, opens a QPainter on it and runs the callback. Every test goes through it: the direct render, the Qt reference render, the coverage masks for the line and the rounded frame, the steep-jump check and the bounds sweep. Each of these except the coverage masks calls `Sparkline::paint(p, frame, theme)` with three arguments.

Two things push a change. First, `Sparkline::paint` now takes a paint cache as a fourth argument, as the panel painter does; the snapshot test builds one and passes it to `panelPainter::paint`. Second, the bar tests and the snapshot test now include `panel/PanelTestSupport.h`, so a shared image-making helper belongs there. Keeping a private copy here would only drift from it. I'll drop the local helper, pull in `test::canvas` with a using-declaration, and include the cache header.

For each paint call I'll create a fresh cache inside the drawing lambda, right before `paint`, and not one shared across the test. The direct render and the reference render must stay independent. If the reference's empty-track sparkline reused entries from the direct one, the comparison would test the cache and not the geometry. The bounds sweep loops over value sets and limits, including 1e-300, 1e300, infinity and NaN. A cache per iteration means a result from one limit can never leak into another. The cache is made after the sentinel fill, which does not matter for correctness but keeps it next to its only use. A cache per call probably costs little in a test and removes any question of stale state.

The main risk is that `canvas` does not produce exactly the image the old helper did. The thresholds are tight: the steep-jump test requires alpha below 160 at one sampled pixel, and the bounds test counts pixels that differ from the sentinel. So I need to check that `canvas` uses the same premultiplied format, the same ceil rounding of width and height, the device pixel ratio set to the scale, and a transparent start. If it differs in any of these, the expectations would shift for reasons that have nothing to do with sparklines. The coverage masks also go through `canvas`, so they stay consistent with the renders they mask whatever it does.

Besides this file, the shared header has to declare `canvas` in the `test` namespace with the same frame, scale and callback shape. The other panel tests are moving to the cache-taking calls in the same way. `<functional>` stays here because `values` still takes a `std::function`, and the `nan` and `inf` constants are still used by the bounds sweep.

The tests should keep pinning down what they already do, with their current thresholds. The sparkline's area and line match Qt's own antialiased fills at each scale. A jump from 0 to 100 leaves no transparent gap at the sampled pixel. No pixel outside the frame changes for any value set or limit, including non-finite ones. If all of these pass unchanged with a fresh cache per paint, that shows the new parameter does not change what a first paint looks like.